This X11 gamma-boost tool protects its CRTC ramps with an X11-specific guard, while other backends probably need the same kind of protection. Ramp guarding should work the same way for any backend, keyed by display, so that if a guardian dies the ramps are still restored at the next hand-over.

At the moment main() calls guardX11Ramps(**connection) from the X11 guard header, and hands the result to X11TransferTables through guard.get(). Because the guard code depends on the X11 connection directly, the watching and hand-over logic cannot be reused by a non-X11 backend. I am moving the backend-neutral part into a guard under platform/linux/ramps. The only things it needs from the caller are an identity, a writer name, and a way to write ramps back. For identity I use DisplayString(display). The writer is an XRampWriter, passed as a unique_ptr so the guard owns it and can restore the ramps after this process has gone. XRampWriter::kName tells the guard which writer to rebuild.

I am not growing the X11 guard further, because that would copy the watch logic into every backend. Other code has to follow: the old X11 guard header has to be removed or reduced, and guardRamps and XRampWriter have to be added and built. I still need to check that X11TransferTables accepts the new guard type through get(). The comment about having no event loop still applies: a dead guardian is only noticed at the next hand-over. Tests should check that two different display strings get separate guards. They should also check that the writer restores the saved ramps when the guardian is gone.